The tests hard-code the string and character literals passed to the engine's API as UTF-16 (u"…" and u'…'). They only compile where KXChar is a 16-bit char type. The tests should build and pass whatever character type KXChar is defined as on a platform, so the suite stays portable.

Right now the clarity test calls InitKarvex(5, u"/tmp/"), and other tests pass u"…" paths to InitKarvex, RecogImage, LoadAddressDictionary and engine.Init. They also fill KXChar buffers with u'#' and compare codes against u'中'. Each of these assumes KXChar is char16_t. On a build where it is something else, such as wchar_t, the calls probably fail to compile or compare the wrong type. The project's own KX_TEXT macro already expresses literals in whatever type KXChar is, so every literal should go through it. Converting at runtime with KxFromUtf8 is the other option, and it is already used for the data path. It is clumsy for single characters and would hide the intent of short constants.

The change has to be made in every test file that uses these literals. Helpers such as Utf16ToUtf8 also probably need a look. The tests' expectations stay the same; only the literal spelling changes. For example, InitKarvex(5, KX_TEXT("/tmp/")) still returns 1 before the real initialisation.